The interpreter benchmark times each script with wall-clock time. On a shared machine, preemptions by other work get counted into the result, which makes comparisons between the dialect and stock Lua noisy. It should measure only the processor time the running thread itself spends.

Right now run_dialect takes std::chrono::steady_clock readings around lua_pcall and converts the difference to seconds. run_stock does the same on the stock 5.4.2 side. Steady clock is wall time, so any time the host takes the processor away from the benchmark lands in the measurement. Keeping the best of several rounds hides some of that but not all of it. The frame benchmark has the same problem. I want both benchmarks to read one shared thread-CPU clock, so I'm putting thread_seconds into a small bench_clock.h header and having every side include it.

With that in place, each side just subtracts two doubles. The chrono include goes away, and the result stays -1 when the call fails, as it does now. It matters that both sides of interp_bench use the same clock, or the ratio between them means nothing. The stock translation unit is the only one that sees the stock headers, so the clock header has to stay free of Lua includes. The clock's resolution probably still needs a check on the platforms we build for, since very short scripts could fall near its granularity.